The coffer plugin sources don't follow the project's formatting conventions. The sodium_ready header sits in the wrong include group, right after the file's own header instead of after system headers, and Reader::u32 is a one-liner that overruns the line length. Bring them into line so formatter checks pass and diffs stay clean.

Right now client_state pulls in "plugins/coffer/sodium_ready.hpp" straight after its own header, ahead of fmt and sodium. The layout that seems intended is: own header first, then third-party and system headers, then other project headers in a separate block. age has the same problem, so I'll fix both to keep the plugin consistent. Moving sodium_ready.hpp below sodium.h should be harmless as long as that header is self-contained. That probably holds, but I'll check it doesn't depend on anything else being included first.

The other issue is the u32 accessor in Reader, which is written on one line and runs past the column limit. I'll wrap its body across lines and leave u64 alone because it still fits. Neither change alters behaviour. So there's no new test to add, only checks that the build and the existing formatting check pass.